The platform layer can open an existing regular file for writing, but it cannot create a fresh file that only its owner can use. It cannot mark a file as in use so that two runs of the program keep apart. It also cannot tell a caller why a write failed: the drive being full, the quota being used up, or the file reaching the largest length allowed. Callers need all three to write output files without clobbering and to report failures plainly.

Today FileHandle has OpenForWriting, which never follows a link and refuses anything but a regular file, but nothing that creates a file. So I am adding CreateNew, which opens with openat under O_CREAT|O_EXCL|O_NOFOLLOW, mode owner read/write only. That way an existing entry of any kind, links included, fails with file_exists and is not reused. It closes any handle held first, checks that the folder is open, and ignores the file-size signal before opening, so exceeding the size limit probably surfaces as EFBIG rather than killing the program. For mutual exclusion I prefer flock over fcntl record locks. An flock lock belongs to the open file description, so it is dropped when the handle closes or the process dies, and closing some other descriptor to the same file does not drop it. It is advisory, so it does not block reads or writes, and the comment says so. TryLock uses LOCK_EX|LOCK_NB, retries on EINTR, and maps EWOULDBLOCK to resource_unavailable_try_again.

WriteLimitOf classifies an error as ENOSPC, EDQUOT or EFBIG, and only for the system and generic categories. Any other category gives None, so a different error that happens to share the number is not misread. Tests should check that creating over an existing file, or over a symlink, gives file_exists, that the new file's mode is 0600, and that a second handle's TryLock gets try-again until the first handle closes.